Very large workbook parts can only be inflated whole today, with the full compressed stream and its final size in memory at once. To read such a sheet piece by piece and still reuse unchanged compressed bytes later, we need to inflate a raw deflate stream as it arrives, in pieces of any size. For each block we need to know where it starts: its bit position in the stream, how much text came before it, and whether it is a stored block. Streams that are damaged, have trailing bytes or are cut short must not pass as whole.

The codec in use now works on whole buffers: InflateExactly needs the complete compressed data and the expected size, and InflatesTo compares a whole result. That suits small parts. It does not suit a sheet too big to hold, and it says nothing about where deflate blocks begin. I need those block starts because they are the only places where a compressed stream can be cut and spliced without decoding what came before. Work elsewhere moves the same way. The XML scanner is learning to tell text that was cut short from text that is damaged, CRC-32 can now be continued and combined across pieces, and a worksheet can hold a hole of rows it has not loaded.

So I am adding a streaming inflater. It takes pieces through Feed and hands out text through one callback; that callback returns a bool so a consumer can stop. A second callback reports each block start as a bit offset, the output offset, and a stored flag. The output offset must equal the length of text delivered so far, so a start is reported before any of its block's text is passed on. Ended says whether the final block has been read.

Feeding the whole stream at once does not reach the cases that go wrong. A block header can begin at any bit and run across a byte boundary. A piece can end in the middle of a header, a length code or a stored block's length field. To catch these, the test feeds each stream whole and in pieces of 65536, 7 and 1 bytes. It checks that the text comes out the same and that the block starts match the whole-stream run exactly. For every start it reads the two bytes at the start's bit, shifts by the bit within the byte, and checks that the block-type bits are zero exactly when the start is marked stored. Across the producers, a 3000-row sheet must give more than three blocks. All of them must be stored when the level is 0, and not all when it is higher, so the stored flag is not trivially constant.

Damage has its own test. Bytes of 0xff must be refused, since the first header's type bits come out as the reserved type. A valid stream followed by two extra bytes must be refused and not silently ignored. Half a stream must be accepted by Feed but must leave Ended false; at that point there is nothing wrong yet, because more input may simply be on its way. That split between failing now and not finished yet is what the piece-wise XML scan needs too.

Alongside this, the inflater's header needs to be in the build. The CRC helpers will probably be used by callers that checksum text as it streams out.